The letter price list can only be opened as a full editor. Other parts of the program need to let the user pick one price list row and get its id back, and today there is no way to do that without writing a second copy of the price list setup. That copy would have the same master query, table and columns, and it would drift from the editor over time. I want a price list picker that looks and behaves like the existing editor, with the same master list and the same columns, so that a selected row's id comes back to the caller. The existing editor must keep working exactly as it does now.

Right now `EditPriceListTable` does everything in one place. It creates the editor with `NewEditor(owner)` and sets the master query, which joins `PP_Ext_LetterPriceNameDetail` to `PP_Ext_LetterPriceName` and is keyed by `RootID`. It sets the table to `PP_Ext_LetterPriceList` with generator `GEN_PP_LETTERPRICELIST`, adds a red title about two-decimal rounding and sets the form width to 950. It then adds the `id`, `AREAID` (with a `PROVINCE` lookup), `BaseWeight`, `BasePrice`, `addWeight`, `AddPrice` and `InnerID` columns. Finally it calls `BuildEditors` and `ShowAndFree`. Because building and showing are fused with configuration, no caller can reuse the setup for its own purpose.

The need is a picker: the same grid, but opened to choose a row and hand back its key. One option is to give `EditPriceListTable` a mode parameter, but that does not help much. The function owns the editor and frees it on show, so the caller never gets to read the chosen key. The cleaner split is to move only the configuration into a separate function that takes a `TSingleTable_Edit_Frm &` plus a picker flag. `EditPriceListTable` then becomes create, configure with picker off, build, show. A caller that wants to pick creates its own editor, configures it with picker on, builds it, runs it and reads the result. Taking a reference rather than the owning pointer leaves lifetime with the caller, which is what a picker needs.

The columns and master query are the same in both modes; only the setup around them differs. In picker mode I switch on `SetSelectMode(true)` and pass `false` as the last argument of `SetTable`, where the editor passes `true`. That flag probably governs editing or insertion, and I should check what it means before relying on it. I set `ResultKeyField` to `id` so the chosen row yields its id. The title becomes a short "选择价格列表", and the width becomes 1024, slightly wider than the editor's 950. The edit branch keeps its current title, width and `true` flag, so its behaviour should not change. The column calls move over as they are, with `*editor` becoming `editor`.

One edge case is that the `id` column is added with `{0, true}`. That probably means zero width, so it is hidden. The picker still needs it as a field so that `ResultKeyField` can resolve, and since both modes add it, that holds. The `AREAID` lookup alias `b` and the master alias `b` already coexist in the editor today, and I am not changing that pairing. `SetSelectMode` has to come before `SetTable` and the columns, in case the editor reads it while configuring. I keep it first to be safe.

Beyond this function, the header must declare the new function next to `EditPriceListTable`, with a comment saying what picker means. That header then has to see `TSingleTable_Edit_Frm`. I still need to check whether a forward declaration is already available there or must be added. The callers that want a price list id are probably in the printing and dialog code being reworked alongside. I need to find them and replace any ad hoc price list lookup with this picker.

A test should pin down several things. Opening the editor still gives the editing title, width 950 and an editable table. Configuring with picker on puts the editor in select mode with `ResultKeyField` set to `id` and the picker title. After building and selecting a row, the returned key is that row's `id`, not its position or its `InnerID`. Both modes should expose the same set of column fields, so that the two never diverge.